A connection to the unit today exposes its working state as public fields: the stop flag, the percent-complete figure, the bootloader's reply, the user block address, a raw display pointer and the port itself. Every caller wires up stopping, progress and tracing by hand. Any code can overwrite what the unit reported. Downloading a file by path clears the stop flag, so a stop asked for just before the download is lost. I want one observer, handed over when the connection is built, that hears download progress and answers whether to stop. I want the trace given at the same time, and what the unit reported kept read-only.

Right now CCommunications has two separate channels to whoever drives it. Stopping goes through abortRequested, a public reference to an atomic<bool>. It points at the caller's flag if one was passed to the constructor, and at ownAbortFlag if not. Progress goes through percentComplete, a public atomic<double>, plus a CFlashDisplay pointer that is set after construction and whose UpdateProgress reads that field back off the connection. Tracing means reaching through the non-const Port() to call SetTrace. A caller such as TestOutput ends up building the connection, attaching the trace, and polling comm.abortRequested itself to pick its error text. bootInfo and userBlockAddress are plain public fields, so even a test can assign to bootInfo.

The root of it is that the connection's internals double as its interface. Stop and progress belong to the same party, the one watching the operation, yet it has to implement one interface and also own a flag, and then hope both are wired to the same object. There is also the path overload of Download, which clears abortRequested before it reads the file. A stop that arrives between the caller deciding to flash and the download starting is simply thrown away. The vector overload already avoids this on purpose, which tells me the clearing is the mistake.

So I'll take a single COperationObserver pointer in the constructor, not owned, and use it for both jobs. It gets ShowProgress with the current and maximum byte counts, and StopRequested is asked at every point where abortRequested is read today. Reporting bytes rather than a percent keeps arithmetic out of the connection and lets the observer scale things however it likes. When the caller passes null, I point at a static do-nothing observer inside the source file. That way every check stays a plain call, with no null test at each wait. That observer probably relies on the base class defaulting to "hear nothing, never stop", and I still need to confirm that in the observer header. The trace comes in as a constructor argument, so Port() can become const and SetTrace stays private to the connection. The path overload of Download stops touching the stop state at all. I could have kept an atomic flag next to the observer, but that would bring the two-channel problem straight back.

The waits keep the same stop semantics. ReadByteBy still breaks only when the wait is stoppable, and the "SX" answer and the reboot reply still see their step through. The comment moves to the constructor to say so. bootInfo and userBlockAddress become private, with const accessors BootInfo() and UserBlockAddress() beside the existing Timings(). The overload of EnterCommandMode that takes an integer port number goes away, so callers pass a port name string. Any caller still using the number needs converting.

Everything that used the old members has to follow. The protocol test fixture stops deriving from CFlashDisplay and implements the observer instead, working out its own percent in ShowProgress. TestOutput moves onto a session type that wraps the connection. The other device operations, and whatever set display or read percentComplete, probably need the same treatment, and I still need to search for them.

The tests should pin down these things. Progress reports reach 100 percent of the file. A stop asked for while a report is held ends the download, and the download fails. A ping reply without data leaves the block size and text from an earlier real ping; since the test can no longer assign bootInfo, it has to get there through a first flash. Connecting by a "COM 1" name should still work.